The preview tool can only render character-cell sheets and frames-mode records, so there is no way to look at the other raw data the demo uses. We want to view the cloud texture as a grey picture, with a chosen number of bytes per row, and the greetings font strip with its black, transparent and white values told apart. Any unexpected byte should stand out. Separately, a wide sheet can be cut by rows but not by columns, so one 80-cell window of a wide scroller can't be pulled out on its own. Both matter for checking generated assets by eye.

Today main either reads frames-mode records of RecordBytes each and tiles them, or reads a sheet of o.width cells per row and draws rows o.rowFirst to end through DrawCells. DrawCells indexes cells as (row * cols + col) * 2, so the width it draws and the distance between rows in memory are the same number. That is the reason a column window isn't possible: skipping the first cells only shifts the start pointer, and a narrower cols would then read the wrong cells on every row after the first.

So I give DrawCells a separate stride argument and index by row * stride + col. The frames caller passes ScreenCols for both width and stride. The sheet caller passes o.width as the stride, starts the pointer at o.rowFirst * rowBytes plus colFirst * 2, and draws colEnd - colFirst cells. I could copy the selected columns into a temporary buffer instead, but a stride is the usual shape for this and keeps the copy out. --cols uses the same ParseRange with ':' as --rows and the same A < B check. colEnd defaults to o.width when it is still -1. A range past o.width, or an empty one, fails with a message that names the columns and the width. The picture width becomes (colEnd - colFirst) * 8.

For the raw pictures I add a third branch ahead of the frames branch: one pixel per byte. With --grey W the width is W and each byte v becomes the colour v<<16|v<<8|v. With --glyphs the width is a fixed 512 (FontStripWidth, taken from the usage text's "16 rows of 512 bytes"). In that mode 0 maps to black, 2 to white, and 1 to a two-tone blue checker chosen by ((x ^ y) & 2), so transparency can be read as a pattern. Any other value is red so stray bytes are easy to spot. I don't enforce 16 rows. The height is bytes.size() / width, so a partial last row is dropped and an input shorter than one row fails. This branch lives in main rather than beside DrawCells because it needs no font and no cell logic. The font still gets loaded earlier, which is probably harmless, but it's worth a look in case a missing font now blocks a grey preview.

On parsing, ParseInt may accept negative numbers, so I should check that. The guard only rejects a width of 0, but the message says "positive". A negative width would skip the raw branch, because it tests greyWidth > 0, and quietly fall through to sheet mode. I'd rather the check be <= 0, or confirm that ParseInt already refuses the sign. If both --glyphs and --grey are given, glyphs wins on the width. --scale still goes through WritePng unchanged.

The usage text gets the two input forms and the three new options, so --help documents them.

For tests I'd pin down these cases. A --cols window in the middle of a sheet whose width isn't 80 should draw the same cells as the matching crop of the full render, on every row and not just the first, since that is where a stride bug would show. --cols past the width should fail. Frames output should stay pixel-identical. For --grey, a 256-wide ramp should give matching grey levels, and an input that is short or not a whole number of rows should give the expected height. For --glyphs, one byte each of 0, 1, 2 and 3 should produce black, checker, white and red.